A value whose text is mostly quote characters grows a lot in a savegame, because every quote is written as an entity reference. A long text of this kind can produce a savegame that the game cannot load back. It should be written compactly, so that a text of 1.6 million double quotes saves cleanly and restores unchanged. When a value's text cannot fit in any savegame, the save should fail with an error that names the value and its field, and the savegame already in the slot should stay as it was.

Today the writer escapes both quote kinds, always as named entities. Each quote becomes several bytes, so a long run of them inflates the start tag past what the reader accepts as one piece. TDataGroup::WriteXML writes the name, id, order and every field attribute without checking anything and always returns true. A value too large to be read back therefore goes out silently.

My plan is to delimit each attribute with whichever quote occurs less often in it. Then only that quote needs a reference, and the other is written as itself. Each reference is the five-byte numeric form, so no character costs more than five bytes. The writer also measures the start tag and fails once it would pass 9000000 bytes. After failing, it writes nothing more. WriteXML stops at the first failure and logs the element name, the value's name, its id, the field and the writer's failure text. If the writer has already failed on entry, WriteXML returns false straight away. A failure among name, id or order is reported against XN_name. Raising the reader's limit or truncating the text would only move the problem or lose data. Failing the save keeps the slot intact, provided WriteSaveGame only replaces the file on success. That still needs a look.

The test needs two cases. In the first, 1.6 million double quotes save with no logged errors and load back equal. In the second, 1000 single quotes plus 8,996,000 double quotes must fail the save. Even the cheaper quoting runs past 9000000 bytes, because each of the 1000 references costs five bytes. The test should pin the exact error text, check that WriteSaveGame returns false, and confirm the old savegame file is left alone.